The worker parameters live in a header of their own, and that header pulls the full work-area definition into every file that only needs to know what a worker is handed. Keep what workers receive together with what they do with a row, so the includes stay lean.

Today the row-hasher header includes both engine/work_area.h and engine/worker_params.h. So anything that wants the row functions, or just the parameter struct, gets the full work-area definition whether it needs it or not. TWorkerParams is small: a TDigestChoice and the folder that relative paths are opened from. It belongs with the functions that hash a row by it. I'll move the struct into row_hasher.h. That header then needs core/digest_choice.h directly, and a forward declaration of TWorkArea in place of its header.

Everything that named worker_params.h, except the worker-host interface, switches to row_hasher.h. That covers the worker host, the CLI runner and the thread pool. The worker-host interface only takes the params by reference or pointer, so a forward declaration of TWorkerParams is enough there. Files that really use TWorkArea members, such as the tests and the CLI process code, now have to include engine/work_area.h themselves, because they lost it transitively. I keep the folder default empty, meaning the process's current folder. The build itself is the test: every translation unit has to compile with only the includes it asks for.